Writing the end header and printing through OLI_printf do needless work on every call: the header scans down digit by digit to find where the hexadecimal kind starts, and the printf path calls a general string compare just to spot a bare "%s" format. Both should be cheaper, with byte-for-byte identical output.

In Put_End_Head the kind is written as lowercase hex with no leading zeros. The current code starts shift at 28 and steps down by 4 while the nibble above is zero, then prints from there. I can get the start directly: 31 minus __builtin_clz(kind) gives the top set bit, and rounding down to a multiple of 4 gives the top nibble's shift. __builtin_clz is undefined for zero, so kind of zero must map to shift 0. That keeps the single "0" digit the old loop produces. Like the old constant 28, this assumes a 32-bit unsigned. A test should cover 0, 0xf, 0x10, 0x1234 and 0xffffffff and compare the headers before and after.

In OLI_printf the plain check is a full strcmp against "%s". Three short-circuited character tests do the same job. They never read past the terminator, because each test only runs if the previous one matched. A test should check that "%s", "%", "%sx" and "" each keep their current plain or non-plain result.